The `ics` command builds the whole calendar file as one string before it writes anything. That holds whether the file goes to a named output or to standard output. For long ranges, such as a century, this means holding a very large buffer in memory when none is needed. The command should write the file out as it is produced, in pieces, to standard output, to a pipe or device, or to a regular file. Replacing a regular file must still be all or nothing: if production fails part-way, the old file stays whole and no temporary is left behind.

Today every save path in this file takes a finished `std::string_view`. `saveFile` and `writeFileAtomic` pass it to `saveAt`. That follows links, stats the target, and sends regular files and missing paths to `replaceAtomically`, character devices and FIFOs to `writeThrough`, and anything else back as `Saved::NotAFile`. `replaceAtomically` writes the bytes into a temporary in the target's directory with a single `writeAll`, then carries over owner and mode when replacing, and renames. `writeThrough` opens the device or pipe, blocks SIGPIPE around one `writeAll`, and treats EPIPE as a failed write. Because all of this wants the bytes up front, the `ics` command has to call `buildIcs` for the whole range before anything can be written. That is why a long range is held in memory.

The need is a save that takes contents made while they are written. I will add a `Producer` to the header: a function that is handed a `PieceWriter`, passes it pieces in order, and returns false if the writer refuses one or if it gives up itself. I want `saveAt`, `replaceAtomically` and `writeThrough` to work only in producers. Each lambda they hand out wraps the same `writeAll(fd, piece)`, so the SIGPIPE blocking, the EPIPE handling and the temporary-then-rename logic do not change at all. The old `string_view` entry points stay and wrap their bytes in a small producer (`whole`) that writes once. Callers such as `saveFile(path, bytes)`, `writeFileAtomic` and the rest of the file behave exactly as before.

I could add a second streaming path next to the existing one, or have the producer fill a buffer that is then saved. A buffer defeats the purpose. A parallel path would duplicate the careful atomic-replace and pipe code. Making the producer the single internal currency keeps one path. It also means the failure rule falls out for free: when `produce` returns false, `ok` is false, and `replaceAtomically` takes the same cleanup it already takes for a failed `writeAll`. The old file is kept and the temporary is removed.

Edge cases. A producer can stop for its own reasons, not only because a write failed. The save then counts as failed even though errno may be zero, since `saveFile` zeroes errno first. `saveFailureText` could then give an odd message, and callers should probably be aware of that. For pipes, nothing can be taken back, so a part-written stream is simply a failed write. The `whole` lambda captures the view by value. That is fine because the producer never outlives the call. `<functional>` has to be included in the header.

On the other side, `runIcs` stops filling an `out` string. It takes a function for standard output and sends the pieces from `writeIcs` there or through `writeOutput` with the same producer. `writeOutput` presumably needs a producer overload too. `main` passes `writeStandardOutput`, which still needs a look. The stamp is taken once, so both targets use the same value.

Tests should pin down a few things. A producer that fails on its third large piece leaves "old" in place, and the directory holds only that file. A full run writes every piece in order. For `ics`, standard output gets several pieces, each well below the whole, and they concatenate to exactly what `buildIcs` gives. An output that refuses the first piece stops the run after one piece, with status 1.